The short form of the list command prints only user and group names, yet it loads the account set fully linked: the id tables, each user's primary and secondary groups, and each group's members. On systems with many accounts this costs far more memory than a names-only listing needs. Listing in that form should build only what it prints. It must still select exactly the same backup accounts when filtered, and the long form must keep working as it does today.

Today getLocalSysAuth always calls readAndJoin, which fills the name tables, then builds gidMap and the uid table and links every record: primary group, secondary groups, mapped and implicit members. Export and exportLocked pass straight through. opList calls Export even when o.Simple is set, and the simple form never looks at any of those links. So the cost comes from one fixed level of detail being used by every caller.

I'll give the reader a level-of-detail setting, defaulted to the current linked behaviour so other callers don't change. The lighter level keeps the lists and the name tables, sets the back-pointers from Public/Private to their record, and returns early, with no id tables and no links. Adding a separate names-only reader beside the existing one would duplicate parsing and locking, so I'd rather pass the choice through getLocalSysAuth, Export and exportLocked. opList then asks for the lighter level when o.Simple is set, and the short form gets its own renderer that sorts (id, name) pairs.

The catch is filtering. filterSysAuth pulls in users through a group's implicit members, and a set without links has none. So the narrowing needs a mode where a user's primary group is matched by GID instead, and that must pick exactly the same accounts. Tests should run the SelectsBackupAccounts cases at both levels, filtered and unfiltered. They should also check that a records-only set has no uidMap or gidMap, keeps its back-pointers, and has no primaryGroup, secondary groups or members.